TCamera::LoadProjection only accepts an integer DPI, so displays that report fractional DPI values (for example on scaled or high-density screens) have their DPI truncated. This shifts the computed near plane. The projection should use the exact DPI the caller has.

Right now LoadProjection takes `int dpi` and casts it with `float(dpi)` only when it computes m_nearPlane. That value is m_focalLength times 2 times dpi, divided by 25.4 times maxDim, then scaled by m_nearPlaneBias. Any caller holding a fractional DPI has to truncate or round it before the call, so the near plane comes out slightly off. Since far is m_nearPlane plus m_depthOfView, the far plane moves with it. Changing the parameter to float lets the value pass through unchanged, and the cast becomes unnecessary.

The declaration in the header has to change to match. Callers that pass an int still compile because the conversion is implicit, but I probably want to look at whether any of them round or truncate first, and pass the raw float instead. Neither the width/height guard nor the left/right/top/bottom computations use dpi, so nothing else in them changes. A test should pass a non-integer DPI and check that m_nearPlane matches the formula with that exact value, not a truncated one.